When a body warning is written and there is no results file, for example when the program runs without one, the message still says the points are listed in the results file and leaves an empty name there. The warning should mention a results file only when one exists.

Right now BodyWarningText ends every non-empty warning with the same sentence. It says the body was built but the flow will be wrong, then says its points are listed in the results file PrintableText(resultsFile) under one of two headings, picked by whether profile is set. Nothing checks resultsFile first. An empty name therefore gives a sentence that points the reader to a file that does not exist. I am splitting the sentence. The part saying the flow will be wrong always stays, because it holds no matter where the output goes. The pointer to the results file and the heading are added only when resultsFile is not empty. I will note in the declaration's comment that an empty resultsFile names no file, so callers know they may pass "".

I prefer this to making callers pass some placeholder name, because the empty string is already what we have when no file exists. Both headings still need coverage: the profile heading and the corner-point heading. Tests should cover both cases. With a file set, the text must keep its current wording for both profile and corner-point bodies. With an empty name, the text must end right after "will be wrong." and contain no "results file" at all. When the findings give nothing to say, the function should still return "". I still need to check which callers can pass an empty name.